qmd-demo takes whatever its first argument is as the instance id, so "--help" or a stray option ends up being created or opened as an instance. Extra arguments are ignored without a word. The tool should print usage on request and reject bad invocations instead of acting on them.

Right now main reads argv[1] as the instance id when it is present and otherwise uses "Demo1". It never looks at what that argument is. So "qmd-demo --help" goes through CoInitialize and tries to create and open an instance named "--help", and any arguments after the first are silently dropped. I'll add a short usage text that says what the demo does: it creates the instance if needed, opens it through the module server, prints the tree and parameters, stores a value, and does the relay round trip.

"--help" or "-h" prints the usage to stdout and returns 0. More than one argument, or a first argument that starts with '-', prints the usage to stderr and returns 2. That rules out instance ids beginning with a dash, which seems acceptable. All of these checks run before CoInitialize, so the COM exit code 3 keeps its meaning. Tests should pin down: -h and --help give exit 0 with output on stdout; "-x" and two arguments give exit 2 with output on stderr; no argument still uses Demo1.